When a listing waits in the outbox because the server is away, the record it is later delivered from loses where its e-mail came from, whether found on the site or made up. The delivered document then cannot say that, and history cannot show or count it. A waiting listing should keep its e-mail origin through the queue.

Today queued_record stores record.to_json() plus created_at, and Outbox::front rebuilds the record with BusinessRecord::from_json and reads created_at back. to_json and from_json cover only the twelve fields, so email_origin is dropped on the way in. A queued record comes out of front() as EmailOrigin::none, and append_company then writes no origin for it. I could widen to_json/from_json, but the header says they are the twelve fields alone, and other code probably relies on that. So I treat the origin like created_at: an extra member under EMAIL_ORIGIN_KEY, written into the JSON object.

I write it only when the origin is not none. On reading, I accept it only when it is a string, and map it through email_origin_of, which gives none for an unknown value. Rows queued before this have no member and still read as none. A test should push made_up, found_on_site and none in turn, and check that front() gives back both the same origin and the same email.